When a save goes through an unnamed temporary, the file is linked under a hidden `.tmp` name beside the target and then renamed over it. That hidden name is never registered for cleanup, so a Ctrl-C, SIGTERM or SIGHUP between the link and the rename leaves a stray hidden file. The named-temporary path already handles this case. Both kinds of hidden name should get the same treatment: removed when a signal ends the process, removed if the save fails, and never removed by a forked child.

Today `RegisteredTemporary` does two jobs in its constructor. It registers a slot, and it opens the file itself with `O_CREAT | O_EXCL` at 0666, returning the descriptor through `fd()` and the reason for failure through `errno`, which it saves and restores around `release()`. The destructor only unregisters, so the caller has to call `remove()` first. `AtomicFile::discard` does that, and it checks `owner_` against `getpid()` so that a forked child leaves the file alone. `linkIntoPlace` cannot reuse any of this, because its file comes from `linkat`, not `open`. So it keeps its own loop over `getpid()`-`attempt` names, gives up past 100 attempts, and is invisible to the signal cleanup.

I'll have the class take the stem and a callable that makes the file at a given path and returns 0 or an error number. The constructor keeps the retry-on-EEXIST loop and `kMaxAttempts`, and it calls the callable while `EndingSignalsHeld` is in force, so the slot is armed in step with the file's existence. Storing the result in `error_` removes the errno save and restore. I prefer this to adding a second, link-specific constructor, because one loop and one slot protocol serve both callers. The `O_EXCL` open and its comment about `mkostemp` and the umask move into `AtomicFile`, whose lambda sets `fd_`.

Removal moves into the destructor, guarded by the owner pid. That makes `remove()`, `path()` and the check in `discard` unnecessary. `commit` now answers EBADF when there is no slot. If the rename fails, the destructor unlinks the hidden name, as the old loop did. Tests should pin down several cases. A signal between link and rename must leave no hidden file. A forked child's destructor must keep the file. EEXIST must advance the number, while any other error stops the loop and is reported through `error()`.